The AVX2 inverse real transform picks its store strategy by length. At or below the cached half-length it uses the half-width 128-bit stores. Above it, it falls back to the full shuffle-based interleaving. For the inverse, this fallback appears to be the slower choice at large lengths. The inverse should use whichever variant performs better at every length. The comments should explain why the forward and inverse transforms differ once passes stream from the next cache level.

Today both forwardAVX2 and inverseAVX2 are meant to switch on kCachedHalf (512). Up to that half length they run the VAVX2Halves kernels, which leave the lane-crossing half of the interleaving stores and transposes to 128-bit stores and extracts. Past it they run plain VAVX2 with its shuffles. The existing comment justifies the switch by saying that, once passes leave the first-level cache, doubling the stores costs more than the shuffles they save. That reasoning fits the forward transform. Its last pass joins the split into sixteen output streams. The inverse is different: its joined split and first pass transpose with few other stores, and its last pass interleaves into the spectrum's own array. So the extra stores probably aren't the bottleneck there, and the shuffle path is likely the slower one.

I'll make inverseAVX2 call CFFTKitKernels<VAVX2Halves>::inverseReal unconditionally and keep the _mm256_zeroupper. I'll leave the forward branching alone. I considered adding a separate inverse threshold, but that seems pointless if the halves variant is never worse for the inverse. I'll update the comments on VAVX2Halves and kCachedHalf so they say the threshold now applies only to the forward transform. Tests should check that the inverse round-trips correctly at half lengths on both sides of 512, including exactly 512 and the next size up. This matters because the code path for large inverse transforms changes.